When toolhost starts from a folder that has no plugins subfolder next to it, it should still find plug-ins. Some installs and quick local setups put the shared objects right beside the executable, and there the program should look in its own folder instead of coming up with no plug-ins. When it does, a plug-in found this way must go through the same start-up and shutdown as one loaded from the plugins folder: it is initialised, it can end the program with its own exit code, and it is torn down cleanly. The startup tests need to cover this case.

The startup test now runs toolhost once, inside initTestCase. It builds an environment by hand: TOOLHOST_TEST_LOG points at a journal in the temporary dir, TOOLHOST_TEST_EXIT_CODE is 42, XDG_CONFIG_HOME points at a config folder there, QT_QPA_PLATFORM is offscreen, and TOOLHOST_UPDATE_SERVER is removed. It starts the copied binary, waits, and reads the journal into lines that loadsInitialisesAndTearsDownInOrder checks later. That setup fits only one layout, the one initTestCase builds. The new case needs a second, bare layout, so the same run has to happen against a different folder.

I am moving the run into a static helper, runToolhost, that takes a folder and fills in the journal and exit code. I am not duplicating the block. The environment is the part most likely to drift if it is copied, and both runs must isolate config and the log in the same way. Because QVERIFY2 and QCOMPARE only work inside a void test function, the helper returns bool. It prints a warning when the process does not end normally. On a timeout it also kills the process so nothing is left running. The caller wraps the call in QVERIFY. The exit code is written only after a normal exit. A journal that cannot be opened just yields false. initTestCase then shrinks to a single call using dir.path().

The new test makes a fresh QTemporaryDir. It copies only the toolhost binary from TOOLHOST_BIN_DIR and testplugin_alpha.so from TESTPLUGIN_DIR, and the plug-in is copied as alpha.so. There is no plugins subfolder at all, so the only way alpha can load is through the fallback to the program folder. The different file name also checks, probably, that the plug-in's identity ("alpha" in the journal) comes from the plug-in itself and not from a file-name prefix. If the loader in the other files uses the name, that needs a look.

The fallback has edge cases. The program folder holds more than plug-ins. It holds the toolhost executable itself, and once running it also holds journal.txt and the config folder. The loader must skip or quietly reject anything that is not a loadable plug-in, and it must not abort start-up when it does so. It should also use the fallback only when the plugins folder is missing. The existing test, which has the plugins layout, keeps checking that path. I still need to confirm how the loader code decides that the folder is "missing" as opposed to "empty".

The test asserts three things. The exit code is 42, which shows the plug-in ran and ended the program through the normal route. Filtering lines with the regex ":init( |$)" gives exactly "alpha:init windows=0 translated=0" followed by "alpha:init", so both init stages ran once each and in that order. Filtering for ":destroyed" gives exactly one line, "alpha:destroyed windows=0 app=1 tile=0 view=0", so teardown ran once with the app still alive. Exact list comparisons also rule out a second plug-in being picked up by accident.

QRegularExpression is probably not included yet, so the include list may need it. The helper refers to processTimeoutMs as the old code did, so that constant must stay declared above the helper.